Ann's and bob's records still disagree at the end of some multiplayer matches, and the current tests do not cover those matches. When bob's game dies, ann should decide from what the relay saw: when it last heard from bob and what his link acknowledged. A bare "peer left" notice is not enough. Today, if bob crashes just after ann's first solve, she gets nothing, although his link had acknowledged her solve.

The tests also need to cover these matches:
- the relay restarts and has forgotten the match;
- a side's own link dies without anyone noticing;
- a modified game sends no sign of life and no answer;
- the winner leaves right after his last solve.

In each case both sides must record one consistent end, and the stake must move at most once.

The parametrised test MatchDeparturesTest plays a match, makes bob leave in one of four ways (kill, crash, cut or quit), and then checks both records in one long block at the end of the test. For a killed or crashed bob it removes his game and waits 10 or 30 seconds. After that it calls injectPeerLeft on ann's link, so ann only learns that bob is gone. That does not match how the relay really behaves. The relay notices the lost link itself and can tell the other side when it last heard him and what his link acknowledged. I will model the kill as injectLinkLoss on bob's link, right after his game is removed. This is what the relay's watch would report after its time-out, just sooner.

With that change, the row where bob crashes after her first solve gets a different expectation. His link had acknowledged her solve, so she should count his escape as a win whether or not his sign of life arrived. That row is no longer a window row. The final-solve crash stays in the window: he counts his win, she counts nothing, and his next start asks the relay.

The new situations do not fit the DepartureCase table, because each one is a small script rather than a leaving way and a moment. I will move the shared parts into a DepartureFixture:
- countOf and solveAll;
- a settle() that runs until ann stops playing and then a little longer;
- an expectOneEnd(killed, window, expected) that reads ann's manager and, for a killed bob, the record noted in MatchResultSettlement.

MatchDeparturesTest becomes a thin parametrised subclass. A second suite, MatchShapesTest, takes ShapeCase entries, each holding a function that plays the match and makes the departure. The subclass re-exports run, solve, elapsed and solveTogether, and gives access to both links and watchers, so the free-standing case lambdas can drive the match. settle() has to tolerate ann being null.

The shapes and the results I expect for ann:
- The relay goes 8 seconds after both second solves and comes back answering Unknown: nothing, and agreement.
- Both directions go silent at 56 seconds and bob's side then finds its link gone with Silent facts: nothing.
- Bob's side holds every send from the start and leaves at 70 or 120 seconds while two solves behind: ann wins.
- Bob's side stays silent and leaves half a second after ann's honest final: ann wins.
- Bob's link is cut right after his last solve, before the answer to his GameSolved comes back: ann loses, and agreement.
- Bob is killed at that same moment: ann loses, and it is a window row.

The link-cut case depends on the production side. A match that ends with this side's own link gone and no word from the relay must keep its in-play entry for the next start, not withdraw it. MatchResultSettlement::holdPlaying does that, and the manager's path on its own link loss will need to call it. I still need to check that path.

expectOneEnd keeps the existing checks:
- never two winners;
- never a win for ann that bob does not count as his loss;
- agreement exactly when the row is not in the window;
- hints back at 10 whenever the records agree.

I am adding the mirror check, a win for bob that ann does not count, because the winner-killed shape could otherwise pass with a one-sided win. The per-row check that a quit never pays stays in the departures test, using the counts the fixture now keeps as members. The trace loses "bob's clock", because elapsed(ann) no longer belongs in the shared helper.